The screenshot test for the approval inbox can capture the page while animations are still running, so its images may vary between runs. The approvals views are also being fixed in several ways, including scroll content painting its own background, date and budget labels in inbox rows, and selection handling while a decision runs. The test file needs to stay deterministic and probably needs coverage for these fixes.

The screenshot test that builds six submitted claims, with the third marked over budget, only skips when VESTRANO_TEST_SHOTS is unset. Nothing turns motion off first, so any transition the inbox starts can be caught partway through. I will call Animations::setReducedMotion(true) at the start of that test, right after the skip check. That keeps the skip path untouched and means every frame captured afterwards shows the settled state. I am not trying to wait for the animations to finish, because timing-based waits in a screenshot test are fragile.

Alongside this, other code changes. Scroll columns stop filling their own background, the row delegate gives the budget and group labels their width before the date, and ApprovalInbox defers syncSelection until a decision ends. New tests will probably build small layouts and check ClaimStatusBadge and TextLink, so I am adding those headers and QVBoxLayout now. Useful checks are that transparent columns show the card behind them, and that the selection does not jump while a review is in flight.